The rating export writes each ranked player's name cut to fit its column. The rating list reads a player line by its blank-separated words, so a cut name can be filed under another person. A long name should be written whole and still be parted from the grade by a blank, with the rest of that line moving to the right. The rating-code club lookup should also be worked out once for the file, not on every player line.

Today WritePlayer pads the position and cleaned name with PadRight to NameColumns - 1. That keeps one column free, so a two-digit kyu grade, which fills all three grade columns, is always parted from the name by a blank. It also cuts any name longer than that width. Because the rating list splits a line on blanks, a truncated surname is a different name. I will build the position and name whole and pad only when the text is shorter than NameColumns - 1. The blank that follows always separates the name from the grade, and a long name simply moves the later columns to the right. The edge case is a line exactly NameColumns - 1 wide: it needs no padding, and the grade still follows one blank.

The club lookup is a second, smaller change. SetRatingClubs currently stores a pointer to the GoClubCodeR.kpi lines, and every WritePlayer calls CodeFromTabList when that pointer is set. The base RankFile and the register writer are moving to a precomputed Tools::ShownCodes, so here SetRatingClubs will build one with FromTabLines against the tournament's clubs and hold it in an optional. Null resets it, which keeps the tournament's own codes. The header then needs optional in place of the kept pointer, and the setter moves into the source file. A test should check that a long name comes through uncut with a single blank before the grade, that short names still align, and that rating codes are still replaced.